When the database lives on a server, restoring a backup from the backup form doesn't work. It treats the database as a local file: it closes it and overwrites a file path. Restore from the form needs to put the archive's data back into the server database the program is connected to, the same way it already does for an embedded file.

Today restoreClick takes m_db.filePath(), closes m_db, and calls DatabaseArchive::restore with that path. That assumes an embedded .qor file. For a server database there is no file of its own to replace, so the path is meaningless and the restore cannot reach the server's tables. DatabaseArchive now has restoreOnServer(archiveName, db). It works on the open connection: it refuses while other stations are connected and stages the archive's file in a hidden temporary folder beside the database. So in the form I branch on m_db.isServer(). On a server I pass m_db itself, still open, because restoreOnServer checks isOpen and counts users through it. Only the embedded path keeps the old filePath, close, and restore sequence. The admin restore command is getting the same split, so the form and the command stay consistent.

The progress bar handling and the final message stay as they are. If another station is connected, restoreOnServer sets the in-use state and fails with a message naming how many stations are connected. The form's follow-up probably needs a look, so the user sees that reason rather than a generic failure. A test should show two things: on a server connection the database is never closed and restoreOnServer is the path taken, and the embedded case behaves exactly as before.